A crafted .msg file can point the text properties of many storages at the same large stream. For example, it can give hundreds of recipients one display name of a megabyte. The reader then holds that text once per recipient, far past the bound on held bytes per input byte that already applies to shared data streams and shared attached messages. Text properties should count against the same per-file bound. Once the bound is met, further texts should be left out with a single note, and every recipient and attachment should still produce its record. A sound file should read exactly as before.

Today the message reader charges attachment data and attached-message subtrees against MsgReadState. The existing bound tests show this: a stream shared by many attachments stays within file.size() * kMaxHeldBytesPerInputByte + kHeldBytesAllowance, and a subtree shared by many attached messages stays within that bound plus 10 MiB. String properties go through read_string_property with no accounting at all. Recipient display names, subjects and similar texts are therefore free to multiply. With 301 recipients all aimed at one 1 MiB UTF-16 stream, the reader would decode and hold that name 301 times.

I plan to move MsgReadState out of the reader's header into its own header. The message, recipient and attachment code can then share it, along with a new read_bounded_string. That function wraps read_string_property and takes the text's cost from the state. When the cost does not fit, it returns the empty text and adds a note of the form "property 0x3001 left out: the file exceeds the reader's safety limits". The test expects exactly one such note across all the left-out names, so repeated misses must not each add a note.

I also want two small helpers on the state. charge takes whatever is left when the full amount doesn't fit, so text already read is kept and nothing more will be. exhausted reports when either bytes or walks have run out. The property ids are duplicated across several files, so I am gathering them into one shared ids header for every file that uses them.

Checking string reads at every property is the natural place for this, rather than only at recipients. A subject read inside an attached message is also a text. The shared-subtree test changes because of that: once the bound is met, the attached message's subject is no longer read. The attachment name then falls back to "embedded message.msg" instead of one derived from the subject, so "Small.msg" disappears and the last attachment carries the fallback name. Text reading adds to bytes_left pressure, so I need to check that the totals assertion there still holds.

The new test needs to pin down several things. The recipient count stays at 301, with every storage giving its record. The summed name bytes stay within the bound. The first recipient still gets the full name, and the last gets the empty one. The notes list is exactly one entry.